When the terminal or session closes (SIGHUP on POSIX), or the console window closes or the user logs off on Windows, the runner is not cancelled the way Ctrl+C or SIGTERM cancel it. It should cancel the same way, so a closed session doesn't leave a job running or output half-written.

Today main_entry installs the pybind-wrapped stop handler only for SIGTERM and SIGINT through Python's signal module. A hang-up therefore falls to the default disposition, which probably kills the process outright. That skips the cancel path, which guards printing and moving result tables into place behind "Cancelled". Windows has no SIGHUP at all. There, a console close or log-off arrives as a system callback on another thread, not as a Python signal.

I register the same handler for SIGHUP, but only when the module has it, so Windows doesn't fail on a missing attribute. For Windows I hook lifetime::on_console_close with console_closed. That is a plain function declared in the header and run on the system's thread, and it performs the same cancel. I don't route the close through Python signals because that thread isn't Python's main thread. I also update the file's opening comment to mention the console close handlers. A test should send SIGHUP to a running job and check that it prints the same cancel output as SIGTERM and leaves no partial result in place.